A setup file whose stored tempo is not a finite number (NaN, for example) opens with that value as the tempo. The field and playback then hold an impossible tempo. Such a file should open at the default 126 BPM, with one status remark saying so. Every tempo that comes in should keep to the supported range.

Right now the tempo field header pins kDefaultTempo to a literal 126.0 and takes kMinimum and kMaximum from kMinBpm and kMaxBpm, which live beside the setup. SetTempo stores whatever bpm it gets. SetupController::SetTempo passes the raw value through, so a NaN from a loaded file reaches both the setup and the field. The arrows clamp through a local Limited helper, but that helper lets NaN through, because both of its comparisons are false. The range and the default belong with the tempo model, and all entry points should go through one correction, MendTempo. The header then takes kDefaultTempo from kDefaultBpm, and a comment records that SetTempo shows the bpm as MendTempo keeps it.

Typed text needs one more guard. A number beyond float range must not be cast to float, because that conversion is undefined, so it becomes an infinity of its sign. Zero samples per measure gives an infinite tempo too, and both cases go to the nearer end of the range. Text that is no number at all still leaves the tempo alone. Loading also has to report through the window's status field, which probably needs a new ShowStatus on the window interface.

Tests should pin down that a NaN file loads as kDefaultBpm and the field shows "126". They should also check that SetTempo and the status notice each occur exactly once, and that no prompt note appears.